Renders to FFV1 are sold as lossless, yet outside the effect the picture does not come back exactly as it went in. Samples drift by a rounding step as they pass through the effect's pixels, and the colour-bar tests for FFV1 only pass because they allow that drift. Video renders also cut odd-sized clips down to even sides for every codec, even when the output codec could keep the clip's size.

An editor exchanging lossless intermediates needs every untouched sample, and the frame size, to survive a render unchanged. Where H.264 truly cannot take a size, the user should be told so and advised to use `--codec ffv1`.

Today the colour-bar test in this file runs three FFV1 cases (HD video range, SD full range and HD 4:4:4) and one through H.264. It renders with the effect over the top-left quarter and compares the Y, U and V samples of input and output outside that quarter. The FFV1 cases carry the tolerances 1 and 0.05, and the comment excuses this as "the rounding of the conversion through the effect's pixels and the codec's loss." With a lossless codec, that rounding is the only source of difference, and it is what I want gone. I am setting the FFV1 tolerances to 0 and 0 and rewording the comment: samples come back exactly through a lossless codec, and within the codec's loss otherwise. H.264 keeps its allowance.

The other half is size. OutputSettingsFor currently takes the output kind and, for video, forces both sides even and at least 2 with `& ~1`. That is a yuv420p constraint of H.264, not of FFV1. Applied to every video render, it crops a column or row that FFV1 would have kept. I am dropping the kind parameter and that clamp, so settings carry the clip's size, halved for proxies but never below 1. The writer then decides what it can encode. If it has to adjust the size, it says so through a note the render command passes to Warn. ReportOutcome prints writer.Width() and writer.Height() rather than the requested size, so the "Wrote …" line reports what actually went into the file. RunThumbnail's call loses the kind argument too.

I could have kept the even-size rounding in the command and special-cased FFV1 there. But the codec is what knows its limits, and spreading that knowledge into the command code would drift as codecs are added. Letting the writer own it also gives a natural place to refuse the impossible case. A picture one pixel wide cannot be made even without losing everything, so H.264 should refuse it with an error that mentions `--codec ffv1`, while FFV1 opens it at width 1. The old VideoNeedsAnEvenSize test expected a 15 × 16 video to throw. That expectation no longer holds, so it gives way to a test on the 1 × 16 case. How H.264 treats other odd widths, rounding them down with a note, probably, is for the writer code to settle, and I still need to check it there.

Edge cases for the exact comparison: with 4:2:0 sources the colour planes are halved both ways, so the margin for chroma samples that straddle the effect's edge must remain. Only the tolerance goes to zero, not the margin. The 4:4:4 case has no such straddle but keeps the same structure. Full range and video range both need to survive untouched, which is why both are in the cases, and the probed pix_fmt and colour tags must still match the input exactly.

The helpers this file defines for itself are Quoted, Probe, Planes, and a fixture that runs reelhost's render command and makes inputs with ffmpeg. Other tests will need them now that odd sizes and lossless exactness are checked elsewhere. I am moving them into a shared RenderFiles fixture with Probe, Quoted and Samples. Planes is renamed Samples, since it returns every decoded sample and not only plane layout. OutputFormats then simply derives from RenderFiles, and this file no longer includes the runner or temp-dir headers directly.

The tests should pin down three things. FFV1 output is bit-identical outside the effect's region, in every pixel format and range tested. The colour description is unchanged. And sizing follows the codec: FFV1 accepts a one-pixel-wide picture and reports that width, while H.264 refuses it with advice naming `--codec ffv1`.